When the tier table is not read from a file, the copied estimate still prints a "Tier table:" line. That line has an empty file name, an empty date and an empty checksum, which looks broken. The estimate should say plainly that the table did not come from a file.

Right now estimateText always builds the source line from source.tierFile, source.modified and a prefix of source.sha256 cut to kChecksumShown characters. When the table is loaded some way other than from a file, those fields are probably empty. The line then reads "Tier table:  of , SHA-256 ". Anyone who pastes the estimate elsewhere gets a line that looks corrupted rather than informative. I'll check the empty tierFile and write "Tier table: not read from a file" instead. I won't try to patch up the individual blanks, because a date or checksum makes no sense without a file.

I key the check on tierFile alone, since the file name is what makes the other two fields meaningful. The conversion line, the sentence and the working section stay as they are. A test should copy an estimate while a table is loaded without a file and expect the new line. It should also check that a file-backed table still prints its name, date and shortened checksum.